The preflight run (`--verifica`) already leaves the disk alone, but it says nothing about whether the installed files still match what the installation recorded. An administrator cannot tell before a `--repara` what it would rewrite. The preflight should report each recorded file that is missing, has different bytes, or is not a regular file. A configuration file the administrator edited should not be reported. Two headless failures also need fixing. A `--resumo-json` destination that cannot be written should be refused before anything changes, with code 2. An unknown option with no display at all should print a message and exit with code 2, not abort inside Qt.

Today the headless tests check that `--verifica` writes nothing to the journal or the drive. Nothing checks whether its summary tells the user which recorded files have drifted. I want the preflight summary to carry a list of entries, each with a Windows-style path such as D:\KORVA\FALCIRA\ESTOQUE.EXE and a reason. The test will read that list from a field named `arquivos_divergentes` and validate it against `resumo.schema.json`, so the schema probably needs that field added. The reasons to pin are "ausente" for a deleted module, "alterado" for a library with an extra byte appended, and "alterado: não é um arquivo comum" for something that is not a regular file.

The edge cases are where I expect trouble. First, a FIFO put where LEIAME.TXT was. A naive comparison that opens and reads the file would block forever waiting for a writer. So the check has to look at the file type before reading anything, or open without blocking. The test creates the FIFO with `mkfifo` and expects the special reason, which only works if nothing hangs. I still need to confirm `sys/stat.h` is included in the test file for `mkfifo`.

Second, KORVA_CLIENTE.INI. An administrator appending a comment line must not appear in the list. The connection file is expected to be edited, and a repair should not overwrite it. Third, the preflight itself must stay read-only. I'll take a listing of drive D before and after the call and require them to be equal. Finally, after `--repara` the list must be empty again. That ties the two modes together: what the preflight reports is exactly what a repair puts back.

For the result file, an unusable `--resumo-json` destination is probably only found out at the end, after the installation has already changed the drive. I'd rather check it up front and exit with code 2 before touching anything. The test covers two destinations. One is a path whose parent is a regular file. The other is a path that is itself a directory. For each, the exit code must be 2, the stderr message must name the destination, and the drive listing must be unchanged. Checking only that the parent folder exists would accept the directory case, so the check has to handle both.

For the missing display, option parsing probably happens after the QApplication is created. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts before any message about the bad option appears. The fix is to parse and reject bad options before any GUI platform is needed. The test removes those three variables and runs `--bogus`. It requires a normal exit with code 2 and "Opção desconhecida: --bogus." on stderr.

Other files move along with this work. The summary tests gain a check that an update names each module once, with its previous version. The drive-table code gains a per-workstation table file and refuses folders containing ";" or "=". Neither affects these headless tests beyond sharing the schema. The main thing these new tests must pin is exact behaviour: the exact map of paths to reasons, the untouched disk, and the exit codes.